The main form assumes the main window is at its default size. In a smaller or resized main window its sub-window does not match the space it has, because the current-curve picture always takes its full pixel size. The sub-window should fill the main window's area. The picture should shrink to fit when room is short and never grow past its own size. The saved AntKurve.BMP should stay at full size.

Right now the picture is a fixed kPictureWidth by kPictureHeight (804 by 209). The comment on it says that size was chosen so the form fits a main window of its default size. Nothing sizes the form's sub-window to the area it sits in, so any other main-window size leaves it either clipped or short of the space. I want a private fitToArea that sizes the sub-window to the main window's area. I also want a fittedSize_ member holding the size it last set. That probably lets later events tell our own resize apart from one the user made, so a user's choice isn't overridden.

For the picture, I scale it down when the area is smaller and never enlarge it. Scaling up would blur it, and the 0.6-per-unit spacing exists so its labels keep their own lines. The file AntKurve.BMP still uses the full pixel size, and the comment should say so. The implementation file will need QMdiArea. While in the header, I move the stray comment on spinnerAdjusting_ back to spinnerPrevious_, where it belongs. Edge cases are a very small area and repeated resizes. Tests should check that the sub-window matches the area after fitting, that the shown picture is never larger than 804 by 209, and that the saved bitmap keeps that size.